The sources do not follow one layout. Short helpers such as the QueueWords texts are squeezed onto single lines. Include blocks are not in alphabetical order. Elsewhere, long calls and tables run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent, formatter-style layout, with no change in behaviour.

In this header, every text in QueueWords sits on one line: the sizes, the percents and the type placeholder. Each body just returns a QStringLiteral. Among the includes, optional comes before memory, so the list is not sorted. Other files show the same drift. Some lines are too long, some argument lists are wrapped by hand, and in a test, sys/stat.h comes before gtest. The cause is simply that no formatter has been applied consistently.

I am reformatting mechanically rather than touching files by hand. Consistency is the whole point, so every short inline function gets its braces on separate lines. That matches how the search-list header's analysis texts will look after the same pass. I could keep one-line functions by loosening the style instead. But much of the other code already uses split braces, and a single rule is easier to enforce.

The main edge case is meaning. Every string literal must stay byte-identical, including the full-width comma in "大文件，跳过" and the other Chinese texts, because they are written into the ListView3 columns and probably compared elsewhere. Reordering includes is harmless here, since these are standard headers with no order dependence. The same holds for sys/stat.h and gtest in the test, though that is worth a quick build check. Other headers and sources get the same pass. The existing tests should pass unchanged. A format check in CI that fails on unformatted files would pin the layout down going forward.